When no HTTPS update server is configured, the program update check fails without a word. It neither asks nor downloads, but it also tells the user nothing. It should say that the update failed, whether or not asking is enabled, so a user who wanted an update knows it did not happen.

Today `PRGGUNCELLE` with an `Updater("")` returns false, asks no question and shows no message. The existing test pins exactly that silence, and only for the ask flag `'0'`. Silence may be fine for a routine background check. But the user gets no sign that updating was impossible, and the same quiet path is probably taken when the ask flag is `'1'`. I want the off case to keep refusing to download and never ask, but to show the shared update-failed text, `kUpdateFailed`, once.

In `PRGGUNCELLE`, the early return for an unconfigured updater needs to show that message before returning false. I should check that `kUpdateFailed` is reachable from the test and is the same text used when a download fails. The test should loop over both `'0'` and `'1'`. For each, it queues a yes answer to prove no question is consumed, expects false, expects `asked()` to stay empty, and expects `shown()` to equal exactly a one-item list with the failure text.